The hang-up handling promises that child processes start with SIGHUP unblocked, but that promise does not reliably hold and relies on a fork hook in the child. The comment and the behaviour should agree, and SIGHUP should still be logged and ignored.

IgnoreHangUp blocks SIGHUP with pthread_sigmask before any thread exists, so every thread inherits the block. A detached thread then waits in sigwait and logs the signal. It also registers a pthread_atfork child handler that unblocks SIGHUP, and the comment says "Children start unblocked." That handler only runs on a real fork(). Children started through posix_spawn or a vfork-style path probably skip atfork handlers, and that is likely how the programs' shell commands start. Those children would keep the blocked mask anyway, so the comment overstates what happens. The handler also calls pthread_sigmask in the child of a multithreaded process, which I would rather not depend on.

Making the unblock reliable would mean changing every spawn site, for example setting a spawn sigmask. The children are short shell commands that do not depend on SIGHUP, so I drop the atfork registration and rewrite the comment to say they inherit the mask harmlessly. The blocking and the sigwait thread stay as they are. It is still worth checking whether any child is long-lived and expects SIGHUP. A test should pin down that sending SIGHUP to the process logs it and does not end the process.